Converting a Vell datalog to a DBF table formats every record on the thread that reads the log. That covers the date and time in the destination zone, the milliseconds, the marker, the tag name or number, the status and the raw value. Exports that can build records on several threads get no help from this conversion, so a large datalog converts no faster than before. The record building should be able to run on an export's worker threads when the export offers them. The output has to stay the same as today, and the tag checks and tag bookkeeping must still happen in reading order.

Today `Convert` decodes each stored record and passes it to `WriteRecord`. That one function checks the tag number against `tagList_` when a tag file is open, updates `highestTagIndex_`, `currentTagIndex_` and `recordTags_`, and formats every field into `table_`. The formatting uses the cached `dateText_`/`timeText_` of the last time stamp, `rightAligned` for Millitm and `to_chars` for the tag number. Column declaration lives in `DeclareFields`. All of this state sits on the converter, so building records cannot move off the reading thread.

The goal is to split that work in two. The part that has to run in order stays with the converter as `TakeTag`. It throws on a tag number out of range, records the highest index when there is no tag file, sets `currentTagIndex_`, and pushes to `recordTags_`. The formatting moves into a `VellRecordMaker`, and the column declaration moves to `VellTableLayout::Declare`. The layout holds only what the makers share and never change: whether there are tag names, a pointer to `tagList_`, and the clock. The layout's comment on its clock says each maker runs its own copy of the clock, which fits the note that the clock caches each year's offsets. Each maker also keeps its own last-time-stamp texts. The converter becomes a `RecordMaking`: `ItemLength` returns `vell::kRecordSize` and `MakerFor` builds a maker over a sink. With that, an export asked through `table_.TakeItemsOf(*this)` can hand the raw record bytes to its threads. When the answer is null, a local maker built over `table_` appends each record on this thread, so both paths share one formatter and cannot drift apart.

The order inside `Convert` has to change. The clock and layout must exist before `Declare` and `WriteHeader`, so I create the clock first instead of after opening progress. `TakeTag` always runs on the reading thread before the bytes reach the intake. That keeps the tag-range error and its record position exact, and it keeps `recordTags_` and `CurrentTagIndex` ordered for the tagged-record callers. I wrap the intake in an `ItemsEnd` and call `itemsEnd.Now()` after the loop, before the tag list is rebuilt or the corrupt-datalog error is raised. That way the workers finish on every path, including cancellation and a throw from `TakeTag`. Keeping a single builder that runs everywhere would be simpler, but the whole point is that formatting can leave this thread.

The layout stores raw pointers to `tagList_` and `clock_`. Makers must therefore not outlive `Convert`, and nothing may change `tagList_` while they run. Rebuilding the list without a tag file happens only after `itemsEnd.Now()`, and it only matters to the no-tag-names layout, which never reads the list. `MakerFor` is const and only reads `layout_`.

Outside this file, the header drops the old time-cache members and gains `layout_`. A new VellRecordMaker file carries the formatting helpers `twoDigits`, `formatDate`, `formatTime` and `rightAligned`, which leave here, so `<charconv>` is no longer needed here. The list-form exporter's sink forwards `TakeItemsOf`, since the list form needs no tag numbers. The table form's tagged sink probably keeps the default, and I should check that its default returns null.

Tests should convert the same datalogs with and without a threaded intake and compare the DBF output byte for byte, both with a tag file and with numeric tag indices. Other cases to cover are repeated time stamps and a year boundary for the clock copies, and the three-character Millitm cut. An out-of-range tag should still give the same error and record position. Cancelling mid-way should leave no workers running, and `recordTags_` should stay in reading order when names are alike.